In the Other Associates window, picking a line shows the summary of whatever entry the line's text seems to name. The text is parsed for a book letter ("Y:" or "W:") and a key. So any change to how lines look, such as an added column in front of or inside the text, makes a pick show the wrong entry or nothing. Each line should carry its own book, key and record, and a pick should always show that line's entry whatever the line displays. The summary behaviour should otherwise stay as it is.

Today LookUpAssociate takes the displayed line, for example "W: Smith, Ann". It reads the first character as the book letter and treats the rest after the prefix as the key. The tests spell out the parsing rules that follow from this. A lower-case letter counts, any letter other than Y means the white book, and a name with a comma reads as a person. The Other window is filled by putting plain strings into List1, and a pick hands the current item's text to that lookup. The text is both the display and the only source of identity, so anything that changes the text breaks the lookup.

That is the real problem. I want to be free to put a column such as "Wk 51\t" anywhere in these lines, at the start, inside the prefix, or after it. Once that is possible, parsing the first character or cutting at a fixed offset gives the wrong book or a garbled key. Making the parser smarter only moves the coupling around. The clean fix is to keep the identity beside the line: a book number (1 for yellow, 2 for white), the key, and a record. The lookup then takes that entry directly instead of a string.

The search window seems to be moving the same way, with a match stored on its row item next to its line. FindOtherAssociates seems to hand back entries that can produce their own text. So the Other window should get a way to add associates as entries. It should set each item's visible text from the entry and store the entry on the item. The pick handler then reads the stored entry rather than the text. Where Other is filled from ShowOtherAssociates, the code should pass those entries through instead of their text lines. That call site still needs a look when I make the switch.

Some behaviour has to survive the change. The first of two equal names still wins when the record gives nothing better; every test entry passes 0, so I keep the key search as the fallback. Names still compare by exact case. An empty first name still matches a blank one. A comma in a company name still makes the key read as a person, since that is about how the key is split, not about the book prefix. A book that cannot be opened still gives an empty summary. A vanished entry still clears the label. A later refill after List1->clear() must not overwrite the summary of the last pick, because only a pick writes the summary. The parsing cases for a lower-case letter and for an unknown letter no longer apply, because the book is now a number, so those cases drop out.

For the summary tests I can keep the table but turn each case into a book number and a key. The exact full-text check of the white Smith summary stays. Every place that filled List1 with strings should go through the new adder instead, including the long-memo wrap test and the focus test.

The key new test goes beside the associates tests. It builds yellow and white books, opens the window through ShowOtherAssociates, and checks the lines are still "Y: Acme", "Y: Cole, Al", "W: Smith, Ann". Then, for columns 0, 1 and 3, it inserts an extra column into every item's text. It picks rows in a mixed order and checks that each label ends with that row's own memo. That fixes the point that identity lives beside the line, not in it.